The core-sync export benchmark carries its own copy of a lot of general machinery: spawning itself as a child and reading its output, measuring wall time, CPU and peak memory, the buffered and synced CSV writer, German date and comma-decimal formatting, byte-for-byte file comparison, and the whole command-line handling for rows, small, reps and dir. Other row-count benchmarks need the same things, and keeping separate copies lets them drift apart. I want this benchmark to rely on shared pieces. Its options, its output and its results must stay exactly as they are today.

Right now this file does everything itself. `main` checks for `--child`, dispatches to fill, reset or one of the two export sides, and otherwise parses `--rows`, `--small`, `--reps` and `--dir` into a local `Options`. Rows default to 1000000, small 0 means a quarter of rows, reps is capped at 1000, anything over 100000000 is rejected, bad options exit with 2 and failures with 1. Each export child reads VmHWM from /proc/self/status and CPU from getrusage, and prints five numbers. The parent spawns /proc/self/exe through `posix_spawn` with a pipe, parses that line into `Run`, and keeps medians and maxima in flat fields of `SizeResult`. The baseline export writes through a hand-rolled `Output` class with a 64 KB flush and a final fsync, and formats dates and amounts inline.

None of this is specific to core sync except the fill, the reset, the two export bodies, `onlyFile` and the report table. The rest is generic benchmark harness. If another benchmark wants the same comparison against a plain CSV baseline, it would copy all of it again. So I'm moving the harness into two shared headers. `child_process.h` gets spawning, the run meter, run parsing, per-side collection, option parsing and the main driver. `csv_baseline.h` gets the CSV writer and the date and decimal helpers. This file keeps only what is core-sync specific.

I could share just the lowest layer, such as `runChild` and the CSV writer, and keep option parsing and `main` local. But the options, limits, usage wording and exit codes are exactly what should not differ between row-count benchmarks. So `rowCountMain` takes the program name, a usage callback, a child entry point and the run function. `rowCountUsage` prints the option text under the program name. The child dispatch moves into a local `childMain`, and `main` becomes a single call. The settle time is the only thing this benchmark's children add, so the run line carries a count of extra fields. `parseRun(text, 1)` reads settle as `extra[0]`, and `RunMeter::report` takes the extras as a list. `SideRuns` takes over the medians, the peak maxima and the per-run stderr line, and hands back `SideFigures` with wall, cpu, hwm and start.

Some things must be kept exactly. The meter has to read the start peak and start its clocks before the export and stop right after it. That way the count of marks and the settle check stay outside the wall time, as the current code places them. Settle is still recorded only for the coresync side. `compareFiles` needs a label so its message still names "the run" against the baseline. The child's error prefix and the parent's "child ... failed" text should probably survive in the shared driver, and that needs a look there. `rowCounts` must still sort and remove duplicates, so a small count equal to rows measures once. The `max(1, rows / 4)` default must also stay. The date has to stay two-digit day and month with a four-digit year built from two pairs. The amount keeps its dot replaced by a comma before quoting.

Many includes become unnecessary: the POSIX spawn and wait headers, fcntl, resource, charconv, fstream, sstream and system_error, along with `extern environ`. `<memory>` comes in for the shared pieces. The report table now reads `r.base.wall` and the like, and settle stays a separate median. `paramsFor` and `parseCount` now come from the shared code through using-declarations.

A test should pin down that the command-line behaviour is unchanged: defaults, the reps cap, the 100000000 limit, exit code 2 with usage on bad input, and `--help`. It should check that a report line written by `RunMeter` with one extra parses back with the same values, and that a missing field is rejected. `compareFiles` should fail on files that differ in one byte or in length. The CSV helpers should produce the same bytes the inline code did, for example for a year below 1000 and for a negative amount.